The window offers only the two radio groups, grid and stars by day. The renderer can draw constellation lines, names and boundaries and can limit stars to magnitude 6, but none of that can be switched from the window, and the right column below Start sits empty. I want a 「表示」 group there with four check boxes: 星座線, 星座名, 星座の境界 and 6等星まで. All four start off. While the sky has focus, the keys C, V and B should toggle the first three, as other planetariums do. A text box must keep its letters. A change made while paused should show at once.

Today Form1 answers the frame driver through two FieldReader overrides, option1() and option3(). Each reads the checked state of one radio button, from grid_group and day_stars_group. The frame options already carry more than two booleans: constellation lines, names, boundaries and a magnitude limit. So two separate boolean getters no longer fit. I'll replace them with a single options() that returns FrameOptions. It fills grid and stars_by_day from the radios and then lets the new panel lay its four fields over that. The FieldReader interface and the window-shot tool have to follow, and the tool maps its options->frame values onto the radios and the named check boxes.

The check boxes belong in their own DisplayPanel, a QGroupBox, rather than built inline the way build_controls does the radio frames. That keeps the key mapping and the option merge in one place, and the panel emits a single optionsChanged. I place it at twips(10440, 2400, 1815, 1560), in the right column, styled like the other frames with the PGothic 9 font and a white background. A test should check that this rectangle overlaps no other named direct child of the window. It should also check the four captions and that each box starts unchecked.

Keys need care. Form1 gets keyPressEvent only when a key goes unhandled by the focused widget. A QLineEdit consumes letters, so typing "c" into Text1 stays text, which is exactly what's wanted. PictureBox probably has no focus by default, so I give both pictures Qt::ClickFocus. Then in keyPressEvent I act only when focusWidget() is a PictureBox and no modifier is held, so Ctrl+C and Shift+C pass through. Any other key, X for example, falls to QWidget::keyPressEvent.

Redrawing on change: while the timer runs, the next frame reads options() afresh, so doing nothing there is right. If the driver hasn't started, there is nothing to redraw. Otherwise, when paused, I call driver_->redraw() and show_frame(). I treat the timer as running only if it is enabled with a positive interval. The test should pause a run and then cover C typed into Text1 (no change, text becomes "139.7c"), and C, V and B on the clicked sky. Each of those should tick its box and change shown_frame()->options immediately. X on the sky should change nothing.